Several script-binding test fixtures already derive from a world fixture such as the anim components, skeletal mesh, render components or camera rail fixtures. Each of them carries its own copy of the same script host setup: the memory region, the engine, registering binders, init, registering engine classes, the teardown that clears the installers, and the run and setGlobal helpers. The copies can drift apart, and writing a new fixture means copying them again. I want one shared piece that these fixtures use, so the setup and teardown stay identical everywhere.

Today the anim component classes fixture owns a 16 MB region and an hxScriptEngine named host. In SetUp it calls hxScriptBindModule.registerScriptBinders, asserts that host.init succeeds, and then calls registerEngineClasses. In TearDown it releases the host before the world goes and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller. It also defines run, through runLuaChunk, and setGlobal, through a light userdata global. The skeletal mesh, render component and camera fixtures repeat the same lines almost word for word.

A shared base class would be awkward, because each fixture already has a different world fixture as its gtest base. So I'll write a small plain struct in the binding host test header. It holds the region, the host, startHost, stopHost, run and setGlobal, and each fixture mixes it in as a protected second base. startHost returns bool rather than asserting inside, so the caller keeps the ASSERT_TRUE and a failed init stops SetUp properly. If init fails, startHost returns before it registers engine classes, which is what the old code did after its assert. The ordering has to stay put: start the host after the world fixture's SetUp, and stop it before that fixture's TearDown. The comment about releasing before the world stays at the call site. Helpers that depend on the host, such as registryEntries, keep reaching host.L through the mixin. The header now needs <vector>.

No behaviour should change, so the existing tests are what pin it down. They must still pass with the same registry-entry checks.